Screen reader users cannot follow the editor's help line today. It announces itself only as "Help line", so the help text is never heard when the pointer or keyboard focus moves. A setting box's spoken help also leaves out the Display Options heading it sits under. The help line should be heard as its current text, and each box's description should carry the same entry the line shows, with its heading.

Right now m_tipText is a plain QLabel. Its accessible name is fixed to "Help line", and callers change its text directly: the surfacePointerMoved handler clears it, and FindSetting::show writes catalogue::helpEntry(slot) into it through tipText()->setText. So the name a screen reader reads never changes. I would rather give the line its own widget type, HelpLine, with a setHelp entry point. Its name is the shown text and its description is "Help line". Then the header's accessor and member become HelpLine, and the widget owns the accessibility behaviour instead of every caller patching a label. Since FindSetting has to go through the same path, showHelp(int slot) moves from private to public, and FindSetting calls it rather than setting text itself.

Other navigation work sits in the same header. The double-click handler receives a QModelIndex, so I want an openCategoryDialog(int row) overload next to the current-item one. I'm also adding private firstControlOf, focusPage and switchPage, probably to move between pages by keyboard and land on a page's first control. In the .cpp file, box descriptions switch from s->help to helpEntry, and Display Options boxes are prefixed with "Stats Page", "All Pages" or "Index Page". Tests should check that the line's name follows mouseMove and a Tab press, that its description stays "Help line", and that each box's description matches heading plus helpEntry. The old HelpLine test class needs renaming so it does not clash with the new type.